In the MDI frame, the menu sub-windows lose the keyboard focus from the picture button the user left it on whenever their state changes. Restoring or maximizing a menu moves the focus to another button. Minimizing leaves it on the sub-window frame. A menu that comes back to front then gets whatever focus Qt last saw. A keyboard user who presses Return expects the button they chose to open its detector window, but a different form opens. After every restore, maximize, minimize or return to front, the focus should be back on the button the user last left it on. A menu that has never had the focus should get its first button.

Today showChild wraps each menu in a plain QMdiSubWindow made by m_area->addSubWindow(child). Focus inside it is left entirely to Qt. When a sub-window is restored or maximized, Qt hides it for the resize, and the focus passes to the next focusable button. When it is minimized, the focus stays on the sub-window itself. When a menu returns to front, Qt gives back the focus it recorded as the menu went behind, and that is often the spot Qt moved it to, not the button the user chose. So a later Return press lands on the wrong button and opens the wrong window.

The fix I want is for the sub-window to remember the user's button and ignore Qt's own moves. I will subclass QMdiSubWindow as a small MenuWindow. It installs itself as an event filter on every QAbstractButton in the menu's centralWidget and records the button in a QPointer on FocusIn, so the pointer clears if the button goes away. Catching FocusIn on the buttons means I see the focus arrive even when it enters a menu behind others, for example through a screen reader, before the sub-window activates. Watching focusChanged on the application, or saving the focus in the frame, would be coarser. The filter must still pass every event on to QMdiSubWindow::eventFilter, because Qt's sub-window filters its widget's events too.

To tell Qt's moves from the user's, I override changeEvent. For WindowStateChange I set a flag with QScopedValueRollback while the base class handles the event, and the filter ignores FocusIn while the flag is set or when the button is not visible. After the base handler returns, I put the focus back on the kept button, or call the menu's focusFirstInput if none was ever kept. I skip this when the sub-window is not active, when it is minimized, or when the focus sits elsewhere in the same top-level window outside this sub-window, which probably means the menu bar. If the frame is behind another program's window, setFocus only sets the widget's focus. Qt then restores it when the frame comes to front, which is the behaviour I want.

There is one construction detail. The sub-window must be added to the area before it takes the menu, so the menu gets its place, font and palette once, as it does in a sub-window the area creates itself. That is why the constructor parents to area->viewport(), calls addSubWindow(this), and only then calls setWidget. The rest of showChild keeps using the returned pointer unchanged: WA_DeleteOnClose and the destroying and closed connections. I still need to check that every menu Window has a centralWidget, and that focusFirstInput is reachable from here.

The tests should drive the frame with both menus in combinations such as FrmMENUC maximized with FrmMENUA restored, or both restored. They should move the focus to a chosen button, change states, bring a menu back to front, and check the window and button caption that hold the focus. They should also cover the frame behind another program's window and the focus in the menu bar. Finally, pressing Return on the focused button should open the expected detector window among Frm1, Frm2, Frm3 and Form4.